The message box and task dialog that QtDialogService shows can only be reached through blocking calls that run them modally. Because of that, no test can check what these dialogs actually contain: the caption, the plain-text message with its line breaks, the icon, which buttons appear, which one is the default, or which Id comes back when a task-dialog button is clicked. I want both dialogs to be buildable without being run, so a test can inspect them and press a button. Users should see the same dialogs, and the service should return the same results.

Today QtDialogService::MessageBox builds a QMessageBox on the stack, parented to the active window. It sets the caption, plain-text format, the text after DisplayLineBreaks, the icon from MessageIconOf, and one standard button per Id from MessageBoxButtonIds, and it marks the default from MessageBoxDefaultId. Then it calls exec() and maps the clicked standard button back to an Id. If nothing matches, it returns the single Id when there is only one button, and IDCANCEL otherwise. TaskDialog does the same kind of work with a hand-built QDialog: an icon label, a bold instruction label, a content label, and a QDialogButtonBox whose buttons write their Id into a local `pressed` and accept the dialog. Construction and the modal loop live in one function, and that is the whole obstacle: a test would block inside exec().

I am splitting each method in two. A free function builds the dialog and returns it in a std::unique_ptr without running it. The service method calls that function, then exec(), then reads the result. I prefer this to adding a hook inside the service, or to driving exec() from a test with timers, because the builder is plain data-in and widget-out and needs no fake event loop. The service methods keep exactly their current post-exec logic. That includes the single-button and IDCANCEL fallback in MessageBox, so return values do not change.

Moving the task dialog to the heap changes how the click handler refers to it. Right now the lambda captures the stack dialog by reference. In the new version it captures a raw QDialog pointer, which is fine because the connection is scoped to that same dialog. `pressed` becomes an out-parameter reference that the builder resets to 0, and the lambda still captures it by reference. So the caller's int has to outlive the dialog, or at least every possible click. In TaskDialog both live in the same scope, and the header comment should say that `pressed` stays 0 until a button is clicked. For tests, I am giving the instruction and content labels object names, "Instruction" and "Content", so findChild can pick them out without depending on layout order.

I am also dropping the explicit setFocus() call on the default button. Setting focus on a widget that belongs to an unshown dialog does nothing useful inside a builder. QDialog probably gives focus to its default push button when it is shown, and setDefault(true) together with autoDefault still handles Enter. Initial focus on a real run is still worth a quick manual check.

The header has to declare both builders. Rather than pull in full widget headers, it forward-declares QDialog and QMessageBox and includes <memory> for the return type. It also gains <QStringList>, which it probably should have included all along, since QtNameFilters already returns one. TTaskDialogRequest and TMessageBoxRequest presumably already come from the DialogService include. Any test target then needs to link the Qt widgets module and create a QApplication before it calls the builders.

A test should pin down the following. For a message box: the window title equals the caption; the text format is plain; CR LF and lone CR in the text come out as LF; the icon matches the flags; the set of standard buttons matches MessageBoxButtonIds; and the default button is the one MessageBoxDefaultId names. For a task dialog: the title is right; the Instruction label is bold and Content is not, with both texts line-break normalised; one push button exists per request button, with matching captions; only the requested default is marked default; `pressed` is 0 before any click; and clicking a button sets `pressed` to that button's Id and leaves the dialog accepted.